When the program is ending, the end watchdog may finish a movie that could not be written whole, and that failure needs to be reported. Today the only way to log is the normal logger. It shares its open file, line count and first-error record with the main thread, and the main thread may be stuck anywhere at that point, even partway through writing a log line. A report from the watchdog could wait on it or collide with it. The watchdog needs a way to put an error line on standard error and in the log file without depending on the main thread.

`CLog::Write` stamps each line with the local time and milliseconds. It does this in two nearly identical `snprintf` calls, one with the "!ERROR! : " prefix and one without. An error line also fills `m_FirstError` if it is still empty. The line is dropped when `m_LineCount` exceeds `kMaxLines` or `m_FileName` is empty; otherwise it goes to the shared `m_pFile`. All of this is static state owned in practice by the main thread.

The watchdog's finish of the movies has to report failure while the main thread may be blocked anywhere. Calling `Write` from that thread would touch `m_pFile`, `m_LineCount` and `m_FirstError` under the main thread's feet. It could also block on the stdio stream's internal lock if the main thread is stuck inside a write. Adding a mutex does not help, because waiting is exactly what the watchdog must not do.

So I want a separate path that touches none of that state. It writes the text and a newline to `STDERR_FILENO` with raw `write`. It then opens the log file through its own descriptor with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, writes one stamped error line and closes it. With `O_APPEND` the line lands at the end, after whatever the main thread's per-line-flushed stream already put there. To keep both paths stamping lines identically, I'll move the formatting into a helper that `Write` uses too. The two `snprintf` branches fold into one with a conditional prefix, and `Write` keeps its first-error bookkeeping. Standard error gets the bare text; the file gets the stamped line.

There are a few edge cases. `write` can return short or fail with `EINTR`, so a small loop retries on `EINTR`, advances past partial writes, and gives up on any other error or a zero return. `m_FileName` is read without synchronisation. That holds up only because it is set once at start-up, before any end request can arm the watchdog, and I'll say so in a comment. An empty name means standard error only, and a failed `open` is silently ignored. The line cap is not applied and `m_FirstError` is not updated, deliberately, since both belong to the main thread.

The header needs a declaration whose comment explains why this path exists. The screenshot code's exit finish will call it when `CloseMovieFile` reports that the movie was not finished whole. A test should run that finish on a separate thread with an AVI file opened on `/dev/full`. It should check that standard error holds exactly the message plus a newline and that the log file contains it. With a file that has room, it should check that nothing is printed.